In the till's main window, the sales report, CSV import and price correction tabs have their buttons, radio buttons and date pickers, but nothing answers them. Choosing a report mode, picking dates, loading a CSV file, refreshing data or changing a price does nothing. The tabs need to work: they should run the report, import the catalogue file and apply price corrections, each with its printable report.

Today the main window header declares the controls for these tabs, such as GenerateReportInModifyPriceModeButton, RefreshDataButton and ModifyPriceButton. Only the tab-show handlers like cxReportForSellsTabSheetShow exist, and they disable the controls until a mode is chosen. No slot answers the controls themselves. I am adding one private handler per control and a single connectReportAndCatalogueHandlers that the constructor calls right after the page-control wiring. I am not putting the logic itself into the window. The report, import and price-correction work lives in their own classes, SalesReport, ArticleImport, PriceCorrection and GridReportExport. The window forward-declares them and owns each through a std::unique_ptr, which is why the header needs memory. Because of that, the destructor probably has to be defined where those types are complete, not inline in the header, and I still need to check that.

Now that the radio buttons have live handlers, the existing tab-disabling test has to block signals on the chosen button so the mode's handler doesn't interfere. Choosing import at start-up now opens a file dialog. The start-up test has to answer it with an empty path and expect the "Wybierz plik CSV" notice, and it should count notices explicitly instead of deriving them from shown.size(). Separately, the open-file dialog should start at the root path, because CSV files come from sticks or shared folders.